The report screens freeze while a report is read. Every keystroke in the name box, every date change and "Show All" runs the query straight away on the screen's own thread, so a long report locks the window and typing a name fires one query per letter. The screen should keep drawing and taking keys while a report loads. Typed text should ask for the report only once typing pauses, and only the answer to the latest question should be shown. The window should also open wide enough to show every column up to "Duration" without scrolling.

Today ReportScreen opens a connection of its own through the station's openOwnConnection and keeps it in m_db. fillNames calls ServiceReport::filterNames on it, and refresh calls ServiceReport::fill with the current filter, then computes the average, all inline on the GUI thread. Five signals call refresh directly: the combo's activated and editTextChanged, both dateChanged signals, and the "Show All" click. So each typed character blocks the window until its query returns, and queries pile up behind one another. The cause is that the query runs in the slot itself.

I'm moving the queries onto a report worker that has a thread and connection of its own. The screen builds a ConnectionInfo from the station's connection. Integrated security is on unless the SqlAuthentication setting reads "SQL Authentication". The screen passes that info and the station's limits to a ReportWorkerThread, then asks it for names and for fills. Each question returns a request number. onFilled drops any answer whose request isn't m_pending, and onNames drops anything but m_namesRequest. That keeps a slow old answer from overwriting a newer one. I could cancel the query in flight instead, but matching on request numbers is simpler and behaves the same from the user's side. Because the worker now computes the average, the screen only shows answer.average when one is present. With no rows the label keeps its old text, as it does today.

For typing I add a single-shot m_pause timer set to 300 ms. editTextChanged and both dateChanged signals go through askSoon, which restarts the timer unless m_filling is set, and the timeout calls refresh. A choice from the list, "Show All" and "Show" still refresh at once, since they are deliberate. refresh stops the timer so a pending pause doesn't ask the same question twice. While an answer is pending, "Show" is disabled, and busy() exposes that. The destructor stops the timer before disconnecting the controls, so no question is asked while the screen is being torn down.

The names answer now arrives after construction, and m_filling guards the combo rebuild as before. If that answer carries an error, the list stays empty and typed names still work. The grid gets an empty ReportRows up front so the header row shows from the start. The window width should also follow the layout. I sum the widths of columns 0 through 9 and add px(400), the vertical scroll bar's hint, twice the frame width and a small margin. The window takes the larger of that and the old px(12600).

Since database() and m_db go away, frmClearData::deleteSelected needs another connection for its delete. It opens the station's shared connection and runs DataClearing on station().database(). When that fails, the failure comes through failureFrom, which probably keeps the underlying error text better than the fixed message did. The header must include the worker's header and forward-declare QTimer.

Tests now have to wait. Item counts, tokens and the average label need QTRY_ variants. The typing test should check that rows appear once typing pauses, not at each key. A test should also check that cell (0, 9)'s right edge fits within the viewport's width when the window opens.